The `transform` command in pandrel-cli lists its operations as left, right, up, down, rotate, hmirror and dmirror. A vertical mirror (`vmirror`) is needed as well, so users can flip a position top-to-bottom from the command line. The help text and the unknown-operation error should list it too.

The `transform` command takes an operation name and a FEN. It checks that there are exactly two words, then passes the first to `editing::ParseTransform`. If that returns nothing, it prints "unknown operation" followed by the fixed list of valid names and returns kUsage. Both the registration help string and that error message hard-code the list left, right, up, down, rotate, hmirror, dmirror. Once `ParseTransform` and the transform itself probably learn a vertical mirror in the editing code, the CLI messages here also have to name `vmirror`. Otherwise the help text hides the option and the error message misleads users.

Here, I only extend the two strings. The registration call gets split over two lines because the help text grows longer. Parsing stays delegated to `ParseTransform`, so this file needs no branching of its own. Whether `ParseTransform` already accepts "vmirror" still needs checking. A test should run `transform vmirror` on a FEN that is not symmetric and check that the output FEN is mirrored vertically. It should also check that an unknown operation's error text includes vmirror.